One-shot queries that the PostgreSQL protocol layer runs for itself handle large results badly. Storage for a big result grows in many small steps, roughly one allocation per block of rows. A set-up query that only needs its first value, such as "show bytea_output", still stores every row the server sends. A one-shot query should grow its storage in a few steps, be able to keep only the first rows asked for while still counting them all, and read the rest away unstored. Separately, when the connection drops inside a row, the complete rows before it should be returned before the error.

Today a one-shot result set stores every row the server sends. From the cost I expect, its value storage probably grows by a fixed block at a time. For a result of 100000 rows that means a long series of allocations and copies. Callers that only want one value, like the session reading bytea_output at connect, pay that cost for rows they never look at. I want the storage to grow in proportion to what it already holds, so a large result takes only a few allocations. I also want a way to tell the query how many rows to keep. The other rows are still read off the wire and counted, but nothing is stored for them. I prefer this to turning the block size up, because a fixed larger block only moves the problem to bigger results.

The edge cases follow from that. With a limit of 1, RecordsCount must still report every row the server sent. GetValue on row 0 must give the first value, and asking for row 1 must raise EListError rather than return stale or empty data. With a limit equal to the row count, the last row must hold its own value ("other"), which shows that growing the storage keeps values in place. The session side needs the matching change so that "show bytea_output" keeps only its first row, and GetByteaOutputAsHex still comes out true when the first value is "hex".

The connection-lost path also changes. Today the first FetchStmt after the statement runs raises the error even though a complete DataRow arrived before the broken one. Now the rows already read should come first: FetchStmt returns 1, and the next call raises "The server closed the connection unexpectedly" with an empty SQLSTATE.

For tests, I serve the same many-rows answer twice from the fake server and open it once keeping every row and once keeping one. I check the counts and values and, when allocation tracking is available, that the allocations during Open stay under 100. The session test checks that connecting against a many-rows answer stays under kRows/100 allocations. The existing connection-lost test gains the expectation that the first fetch returns one row.